The test helper that runs code in a child under a file-size limit always ignores SIGXFSZ. That means tests cannot check what happens when the signal keeps its default action, which kills the process. A test needs to be able to choose this, so it can prove the program's own startup handling turns oversized writes into ordinary errors.

Today inChildWithFileSizeLimit forks, sets SIGXFSZ to SIG_IGN in the child, applies an RLIMIT_FSIZE of `limit`, and exits with body()'s result. If the child does not end normally, the helper returns -1. Because the helper always ignores the signal, a test can never see whether the application arranges this for itself. Program::configureApplication now calls filelimits::reportOversizedWritesAsErrors, and a test should show that this call alone stops the child from being killed.

I'm adding a trailing bool ignoreSignal that defaults to true, so existing callers keep their behaviour. When it is false the child installs SIG_DFL. With SIG_DFL, a write past the limit ends the child unless body first calls the program's setup. The helper then reports -1, which is the crash case a test can assert against. The header comment needs to explain the new parameter. New tests should pass false, call the setup inside body, and expect 0 with writes failing with EFBIG. A control run without the setup should expect -1.